Adding recordings by dropping or opening files does not reliably show them: a file that goes into another category does not appear, it is never selected, and a channel tab that is on can hide it. After adding files, the first one added should be visible and selected.

Today each dropped path goes through AddRecordingFile on its own, and ShowAddedRecording is called once per file that is taken. ShowAddedRecording refills only when the file's category is the one shown or the hint is up. It passes ID_BTN_LIST_ALLFILE to FillMovieList but leaves m_nChannelTab and the category tab as they were, so the tabs and the list disagree, and nothing is selected. I will collect all the paths, add them with m_library.AddFile, and show only the first one that was taken and has a non-empty key. When no file is added, nothing is shown. The MP4 flag is true if any added file is an MP4. For files chosen in the open dialog, its filter has already picked them, so I test the ".mp4" ending in any letter case instead of relying on the extension check.

Showing the file means switching to its category tab and to the all-channels tab, then selecting the key with the new SelectByName. If the category changes while a video plays and the hint is down, I stop playback, since this counts as choosing that category. The channel-tab and swap-button logic in OnChannelTab moves into ShowChannelTabAndSwap so this path can reuse it. Tests should check that the selection, the category tab and the all-channels tab are right, and that playback stops on a category change. The dialog stub's "meanwhile" hook probably lets a test change files while the open dialog is up.